Two statements in the remote-server tests run well past the line-length limit the rest of the code keeps to. One builds a raw HTTP request with an optional Host header. The other records the worst lever latency. They should be reformatted to fit within the limit and read cleanly, with no change to what either test checks.

In the ChecksHost test, the request string passed to exchange is built on one long line: the request line, an optional "Host: " header when host is non-empty, and "Connection: close". In the RemoteServerLimits flood test, worstMs is updated from a std::chrono::duration<double, std::milli> built inline from steady_clock::now() minus start, also on one long line. Both overshoot the project's line limit, probably the limit a formatter enforces. Behaviour is fine; only the layout is off.

For the request string, I want the line broken before the final "+ Connection: close" term, aligned under the argument. That keeps the concatenation order and the parenthesised conditional exactly as they are. For the latency, I would rather name the duration as a const local, took, and pass took.count() to std::max than break a nested call in an awkward place. The named value also reads better. Its type and value match the old inline expression, so the 50 ms expectation and the flood-size check mean the same as before. No new test is needed, because the existing tests should pass unchanged.